The star-listing loop in drawstars keeps its running row number in two places: a temporary built from the count, with the count written back mid-loop. It is easy to misread and fragile to edit. It should be simplified with identical numbering, and the file should drop an include it does not use.

Right now each star that passes the sector and range filter gets k computed as listed + 1. k is used to format the reference string and draw the list row, and only afterwards is listed set to k before the marker is drawn. The behaviour is correct, but the counter lives in two variables. Anyone reordering the body could easily drop or move the write-back and break the numbering. Incrementing listed in place when k is declared keeps one source of truth. Row numbers stay 1-based and consecutive, and filtered stars still skip numbering because the continue comes before the increment.

Separately, <cmath> does not seem to be used in this file any more. Removing it needs a build check, since anything that relied on it indirectly would now fail to compile. A test should confirm that list rows and marker references still count 1, 2, 3 over only the visible stars.